When a Hamlib client sends a quick run of frequency changes ("F" lines), the receiver can end up somewhere other than the last frequency asked for. The CAT server splits each new frequency into a centre and a VFO offset measured against requested values that the window has not applied yet. When the queue fills up and drops requests, or a centre is applied before an offset, the result no longer adds up. The receiver should always land on the last frequency requested, while "f" and "m" reads still report the values just set.

Today each line the server reads is handled against a single status built by `status()`. That takes the provider's published status and lays the pending requests (centre, offset, mode, bandwidth) over it. The overlay is right for reads, because Hamlib clients read the frequency back right after setting it and cache the answer. It is wrong for the "F" split, though. With a pending centre in the overlay, a second F close to it turns into an offset-only request relative to a centre the window may never apply. The existing test even expects exactly that, with taken[1] carrying a 500 kHz offset and no centre. If the queue is full and drops the centre, or the window applies things in an order the request didn't expect, the sum centre + offset is no longer what the client asked for.

I'll split the status into two parts. `publishedStatus()` returns where the receiver actually is, and `pendingTuning()` returns a copy of the overlay. `handleRigctlCommand` gets an overload taking the published status and the read-back. The split of a new frequency uses the published status. "f" and "m" answer from the read-back, which is the published status with the overlay applied. The old two-argument form forwards the same status twice, so other callers behave as before.

That still leaves one case. An offset-only request stays relative to the published centre, but if a different centre is pending, that centre may be applied first and shift the meaning of the offset. So after handling, if the request has an offset but no centre, and a pending centre differs from the published one, I set the request's centre to the published centre. The request then means the same thing whatever comes before it. If no centre is pending, or the pending centre equals the published one, I leave the request offset-only.

For tests, I'll update the existing read-back test: the second F now carries centre 150500000 and offset 0. I'll add a burst test that sends 100 alternating F lines, more than `kQueueLimit`, for several pairs of frequencies, including a last one inside the captured band. The read-back should show the last value, and replaying the taken requests over the published status should end at that value. The take count should equal the queue limit.